The render object still has several gaps. The GUI's material preview gets nothing, because no preview renderer exists. Animation content is built as single images. A failed scene export returns false without telling the user why. A render preset that cannot be opened is ignored silently. The GUI's render listener is also kept after the render has ended, so the engine callback or the object's destruction can call into a GUI that is already gone.

The wanted outcome:
- The preview works.
- Animation frames are built as frames.
- Failures come with clear messages.
- The listener is never touched once its render has ended.

Today the file keeps a mutex and a set of live render images. OnEngineFinished acts only on an image still in that set and holds the lock while it does, so destruction waits for a callback in progress. The callback sets done_ and notifies the listener, but it leaves listener_ in place. The destructor then asks that listener IsActive() before calling Stop(). That is a call into the GUI from a destructor, and the GUI that lent the listener may already be destroyed. GetPreviewRender returns nullptr and StopPreview does nothing. CreateRenderOperation always returns LegacySingleRender. ExportScene returns the bare result of ParseMessage("Save ..."). ApplyRenderSettings folds the result of OpenRenderSettings into ok and says nothing.

I'm adding a material preview that shares the engine and gets engine callbacks of its own. Its callbacks need the same guard as the final render's: act only on a live object, and make destruction wait for a callback in progress. So I'm pulling the set and mutex out into a small registry with Add, Remove and WhenAlive, and giving the final renders and the previews separate instances. The alternative is a second hand-written set in the preview file, which would duplicate the locking. I'd rather have one place to get it right.

The listener becomes a loan that lasts only as long as the render. In the callback, after NotifyFinished and NotifyFrameReady, I clear listener_ with compare_exchange_strong against the listener I loaded. A plain store of null could wipe out a listener that a new Start lent in the meantime. The destructor stops asking the listener anything. It removes itself from the registry first, so any callback still running finishes before the rest of teardown. Then, if exchanging listener_ for null yields a listener, the render is still ours, and I call the engine's StopRendering directly, but only when the engine is loaded. The other places that end the loan, the No answer to the time-out and the lock after a frame, still need a look to make sure they clear listener_ too.

For the preview, Render owns a preview object built with itself as owner, and GetPreviewRender returns it. StopPreview invalidates the preview's scene and stops it and waits, because the final render wins the engine. PreviewStarted sets rebuild_ and switches renderKind_ to the material-preview kind, so the next final build starts a fresh scene. CreateRenderOperation picks LegacyAnimationFrameRender when the frame manager's content is not 0. Both operations now take rebuild, mode, threads and Owner() rather than a Render reference, so the operation classes and their other callers probably change with this and need checking.

On a failed export I want the message to say why. I take the parent folder of the path and use "." when it is empty. If that is not a directory, I report that the folder does not exist. If access() with W_OK fails, I report that it is not writable. Otherwise I say the scene could not be written to that path. Each message is prefixed with "Export scene failed." and reported as an error. is_directory gets an error_code so it cannot throw here. A preset that fails to open gets its own error naming the file and saying the engine's own settings are used. The build still goes on.

Tests should pin down these things:
- Each failure yields exactly one error with the exact text.
- A missing preset does not stop the export from saving.
- Only a failed geometry step produces the geometry message.
- An export into a missing or read-only folder names the cause.
- A listener lent to a render is not reached after that render's callback has run, or after the object is destroyed.